The per-month balance field names of the chart of accounts (such as P01SI or P12SF) are built by hand in many places, each with its own string concatenation or snprintf. Every spot where the name is spelled out has to be kept in step with the others. Each caller should get these names from one shared definition, so the format lives in a single place.

In monthFromEntries I currently build the initial-balance field name as "P" + mm + "SI", where mm is the two-character month string passed in. Other callers do the same thing in their own ways: string concatenation with strZero, a local monthField helper, and snprintf with "P%02d%s" and a local kinds array. That is several copies of one naming rule. I want a single balanceFieldName(month, Balance) in engine/records.h, and every caller should use it.

Here I convert mm with toInt() and ask for Balance::SI. This relies on mm always being a numeric month string. That is probably true, because it was already pasted straight into the field name. The shared function has to zero-pad the month to two digits, as the old snprintf and strZero versions did. Otherwise "P1SI" would silently fail to resolve. A test should check that month 1 and Balance::SI give "P01SI", and that month 12 and Balance::SF give "P12SF". It should also check that the Balance enumerators follow the SI, DE, CR, SF order, because some callers cast an int index to Balance.